The editor is getting a test run in which the finished design behaves like the real panel, but buttons cannot yet be pressed there with panel behaviour. Today the only button logic is the design preview: it computes the new state for each button mode and then shows or hides linked layers, all in one step that only the preview can use. In the test run, a click button should show as pushed, and a toggle button that has a linked layer should always end up pushed. The preview itself must keep behaving exactly as it does now.

Right now TryButtonInDesign checks the page, then sets button.default_state in a switch: a toggle flips between 0 and 1, left/right and up/down pick 1 when the press is at or past the rectangle's horizontal or vertical midpoint (using >=), and every other mode, click included, keeps its state. Then the same function reads the state and, when it is pushed and the button has a link, walks the page's owned items. The state rule and the layer effect are joined, and ShowLinkedLayers sits in an anonymous namespace, so nothing outside this file can reuse them.

I will pull the state rule into a pure function that takes the button, the press point and a rule set with two cases: preview and panel. In preview it must give exactly what the old switch gave. In panel mode a click gives 1, and a toggle with a link gives 1 no matter its current state. The layer work becomes its own entry point taking model, page and slot. TryButtonInDesign then just stores the preview result and calls it. I prefer this to copying the switch into the test run, because two copies would drift apart. ShowLinkedLayers leaves the anonymous namespace, and its declaration probably has to go into the header along with the two new functions.

Both entry points check the page range on their own, since the test run may call the apply step directly. Neither checks slot, as before. Tests should pin down that preview results are unchanged for every mode. In panel mode they should cover click giving 1, a linked toggle staying at 1 when pressed again, an unlinked toggle still flipping, and a press exactly on a midpoint counting as 1.